The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped early. Some initializer lists pack several fields onto one line. In the simulator command tests, one long expected-error assertion and the table of fault cases do not match what the formatter produces. So any run of the formatter over these files leaves stray whitespace changes that hide real edits in review. The tests should be brought into the formatter's output, with no change to what any test checks.

In the simulator command tests, the endless-program case compares run.errors against the halted-at-000A message. That expected string sits on a continuation line, and the line is too long for the column limit. The fault table is an array of Case structs. All entries but the last pack their argument list, status and expected output onto one line, and put the errors string on the next. The formatter lays these out differently. It puts the argument on its own line after the opening paren. It breaks braced initializers one field per line once an entry no longer fits. So a formatting pass rewrites these lines. The same thing happens across the debugger, board-thread, monitor and breakpoint tests.

The fix is to accept the formatter's output as it is, not to hand-tune the layout. I could add clang-format off/on guards around the case table to keep its compact shape. That would leave a region the tool never checks, and drift would come back. It is simpler to let every file match the tool so later passes are no-ops.

The main risk is an accidental change to test data while reflowing. The string literals must stay byte-identical. That includes the trailing newlines, the C000 message that spans two lines with the dump line, and the comments explaining the two-versus-one budget and the 6001st instruction. Each Case entry has to keep its four fields in order: the arguments, the status such as kSimProgramFault or kSimSuccess, the output, and the errors. In the other files, reflowed vectors such as the breakpoint echo lines must keep their elements and order. Splitting a streamed message onto its own line must not change the text.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce nothing. I should also check whether other test files still differ from the formatter, since they probably need the same treatment.